Opening the values file of a database with a plain open call can hang. If the name points at a pipe, such as one another user placed in a shared database, the open blocks waiting for a writer. Only a regular file should be read, and anything else should fail at once as unreadable.

CurseurValeurs::Ouvrir reads base->CheminValeurs with std::fopen in "rb" mode. It then seeks to the start offset and calls Fermer on any failure, returning 0. A FIFO at that path makes fopen block until someone opens the other end, so the cursor can stall forever instead of reporting failure. The other readers in the project (object cursors, the .dft reader, the fill image) are moving to plateforme::OuvrirFichier from platform/Fichier.h. It refuses a pipe rather than waiting on it, so I use the same helper here and include its header instead of adding an fstat check in this one place.

The failure path stays as it is: a null Fichier falls into the existing test, Fermer runs and 0 is returned. The caller already handles that result. A test should put a FIFO at the values path and check that Ouvrir returns 0 promptly. A regular file should still open and seek as before.